When the plugin face first appears, the VU needle is not drawn at its resting position. It only settles there once the meter has started updating, so the opening paint shows the needle in the wrong place. The needle should open exactly where silence leaves it, so that the first frame matches the steady idle picture and no jump is visible.

Right now `vuNow` starts at 0.0 and `vuDrawn` holds a 1e9 sentinel meaning "never updated". `paintNeedles` draws `vuNow` while that sentinel holds. Only the first `updateVuNeedle` call snaps `vuNow` to the rest angle `a0`. So a paint before any update draws angle zero, which is probably the twelve o'clock direction, not the rest stop. The GR needle avoids this because its constructor seeds `grNow` and `grDrawn` from `grNeedleAngles`. I will do the same here, seeding `vuNow` and `vuDrawn` from `vuNeedleAngles` index 0. That lets the sentinel and the paint-time special case go, and `drawNeedle` can always use `vuDrawn`.

The sentinel was also what forced a repaint on the first update, since the difference from 1e9 always passed `needleRepaintStep`. Silence rests a hair above the stop, so the first spring step may move the needle by less than that step and never redraw. I will keep that first forced repaint with a plain bool, `vuStepped`, that lets the first step through once.

The tests should pin down three things. The angle reads `vuRest` before any update. The opening picture matches the picture after a long silent run, with no pixel differing by more than a small tolerance. The same holds for the `vuWindow` area of the full face.